The porous tests and sources do not follow the project's formatting conventions. A test file opens with its own header on a line apart from the other includes. Some lines run well past the column limit. Inline anonymous struct tables are squeezed onto one line. Trailing comments sit at uneven columns. This creates noise whenever someone runs the formatter over a touched file, because unrelated hunks show up in the review. We want this test file, like its neighbours, to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The element-list test file currently starts with a comment and then includes "porous/elements.hpp" in a block of its own, separated by a blank line, before gtest and the standard headers. Several table-driven tests declare an anonymous struct on one line together with its initialiser, such as the sub-leaf cases with limit, count and side, and the pixel-scale cases. A few aggregate initialisers, such as the degenerate-crown cases and the kinds table pairing list_porous_leaf01 and list_porous_leaf02, run past the column limit. So does an EXPECT_NEAR on the hypot distance of trunk faces. One trailing comment in the trunks fixture is aligned one column off from its neighbour.

The cause is that the project's formatter configuration is not matched here. It probably does not treat the file's own header as a main include to keep on top, it breaks anonymous struct bodies onto separate lines, it wraps at a shorter limit, and it aligns consecutive trailing comments. Running it on any of these files rewrites these spots. That is why the same kinds of edits appear in the other porous sources and tests changing alongside: the outline struct comments, the gfunction constants and loops, the scene helper's attrs comments and edge vectors, and the elements implementation's include order and long lines.

I could hand-tweak only the worst lines, or exclude the tests from formatting. Both leave the files in a state the tool will fight later. The straightforward approach is to accept the formatter's output wholesale. The elements header moves into the project-header group just before "porous_scene.hpp" and "support/scratch.hpp". The anonymous structs get one member per line. The long initialisers wrap after a brace or a comma. The EXPECT_NEAR arguments continue on an indented line, and the comment after the texture[3][2] assignment lines up with the one after texture[3][3].

The edge case to watch is include order. Moving "porous/elements.hpp" after gtest and the standard headers means the file no longer proves that the header is self-contained. The implementation file gets the same reordering, so that guarantee now rests on some other source including the header first. I think that still needs a look. Otherwise the edits touch only whitespace, line breaks and include position. Struct member order and values such as 0.1213f, 0.1581f, the 33-sub-leaf case and the 0.8660254f radius factor stay as they are, so aggregate initialisation is unaffected.

Nothing else in this file has to change. The sibling files need the same pass so a later formatter run is a no-op across the porous module, and the other test file for the G-function gets the identical include move and struct expansion. I need to make sure the inline comments on table rows, such as the pixel-count explanations, stay attached to the right entries after reflow.

No new test is needed. What has to hold is that every existing test in the file compiles and passes unchanged: the sub-leaf counts and sides, the degenerate-crown nl values, the earlier listers' counts and angle classes, and the six faces around each trunk disc at distance 0.8660254 times the radius, height 2.0 and azimuth steps of 60 degrees. A formatter check that reports the file as clean would pin down the actual goal.